Every body read goes through the handle registry: it takes the registry's shared lock and copies a reference count that all threads share. With many sections reading at once, they all contend on the same lock and counter just to find their own request. Reads should stop paying for that. A request that has been closed, on this thread or any other, must still be reported as an invalid handle.

Today InternetReadFile calls lookup<Request>, which goes through Handle::find. That takes the shared lock on g_registryMutex and copies the shared_ptr out of g_registry. It does this on every read. A shared lock and a refcount bump are both writes to cache lines that every section touches, so parallel sections keep bouncing those lines. Yet each thread almost always asks for the same handle it asked for last time. So I will keep a thread_local copy of the last lookup: the key, the shared_ptr, and the value of a global generation counter. Handle::remove bumps that counter, so a cached entry is known stale even if a new handle lands on the old address. While the entry is current, the read returns a raw pointer with no lock and no refcount traffic. The cached shared_ptr keeps the object alive, so the raw pointer stays valid.

There are a few edge cases. A close on another thread changes the generation, so this thread's next read misses the cache and finds nothing. Remove also clears the calling thread's own entry. The old copy may hold the last reference, so it has to be released outside the lock. The kind check must still give ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The cost is that the cache keeps a request alive until its reading thread closes it or looks up another handle, and the header should say so. A test should read, close the request (here and on another thread), then read again and expect ERROR_INVALID_HANDLE. Passing a connect handle should still give the wrong-type error.